Lookups in the funnel table compute each level's bucket by multiplying the level's salt by the spread constant on every probe, even though that product is fixed per level. This sits on the hottest path. The cost should be paid once per table shape, not once per lookup, without changing which bucket a key lands in.

Today every search loop over shape_.levels calls unbiased_prepared_funnel_probe_index_in_range with level.salt. I take it that call forms salt * kSaltSpread for the first reduction attempt on each probe. The salt is fixed for the lifetime of a LevelShape, so I am repeating one multiply per level per lookup. I will store the product as a new `spread` field. A constructor fills it in from salt, so a caller cannot construct one with it out of step with the salt. Retries still receive the raw salt, because a later attempt mixes in a different term.

Every place that builds a LevelShape with aggregate braces still needs a look. Those places now go through the constructor and must pass four arguments in the same order. Tests should check two things. First, for many keys and levels, the bucket from the spread path matches the old function, including the rejection cases. Second, a shape built from the given salt holds spread equal to salt * kSaltSpread.